When another program holds one of our files under a lease, the game treats the file as if it were missing. A file server sharing the player's folder or the assets is one such program. Data files, links to them and player files such as the settings are all refused at once. The player list can come up empty. A save through a player's link can judge the wrong contents and treat the file as broken. Such a file should be read the way a plain open would read it: once the holder lets go, with what it wrote. This must hold in bare containers without /proc too. Pipes and devices must still never be waited on.

Today `OpenRegularFileToRead` opens the path with `O_NONBLOCK`, so that a pipe with no writer or a device never makes us wait. It then checks with `fstat` that it got a regular file and clears `O_NONBLOCK` again. That part works for pipes. But a non-blocking open that conflicts with another process's lease fails with `EWOULDBLOCK` rather than waiting for the holder to release it. We give up on that error and return null, and every caller reads null as "no such file". `ReadRegularFile` reads the same way. A save that first judges the existing bytes probably sees nothing acceptable there, which would explain a link being moved aside and the log complaining the file is "not one of its kind". I still need to confirm that path.

Simply dropping `O_NONBLOCK` would bring back the hang on pipes, so that is out. Retrying the non-blocking open on `EWOULDBLOCK` does work: the refused open has already asked the holder to let go. The retry just has to run longer than the system lets a holder take, and the comment should cite lease-break-time (45 s by default). The cleaner route on Linux has two steps. First open the name with `O_PATH`, which opens nothing, and judge what stands there with `fstat`. Only if it is a regular file, reopen that very file through `/proc/self/fd/N` with a plain blocking open. The reopen then waits on the lease exactly as any program's open would, and it never looks the name up a second time, so a swapped-in pipe cannot slip in. I keep the retry loop as a fallback for when `/proc` is absent (`ENOENT` on the fd path) and for systems without `O_PATH`. The loop is 12000 tries with a 10 ms pause.

For the edge cases: with `O_NOFOLLOW`, an `O_PATH` open of a link yields the link itself. I report that as `ELOOP` so callers see it the same as before. `EINTR` on the reopen is retried. In the fallback I compare device and inode against what `O_PATH` saw, so the name reopened must still be the file I judged. Without `O_PATH`, I judge the opened descriptor with `S_ISREG` as before. `errno` has to survive the closing of the `O_PATH` descriptor.

The header comments for `ReadRegularFile` and `OpenRegularFileToRead` need to describe the new promise: only regular files are ever opened, and a leased file is read once it is released. The settings tests should cover the player list. They should check that it is read from the held file and through a link, that a save through the link keeps the link, and that nothing is moved to `.damaged`.

In this test file I want a case for each way a file is named: a data name, a symlink to it, a player file by `user:` name, and the `user:user1` entry. Each case writes "before" contents, has a `LeasedFile` hold the file and write its own bytes, and checks inside a child that cannot hang (`RunsWithoutWaiting`). The read must succeed whole and return exactly the holder's bytes, neither refused nor stale. Where the lease cannot be taken, the test skips with the reason.

The fallback path needs coverage too, so some cases run after `HideProc()` in the child. Hiding `/proc` needs the superuser, so `WhyProcCannotBeHidden` probes once in a child with a 256 MiB memory limit, 30 CPU seconds and a 5.0 time limit. Where the probe fails we log and skip those cases instead of failing. The existing pipe test should also run without `/proc`, so the fallback still refuses pipes promptly.

Finally, a save through a link to a held file needs a test. The save must judge the held bytes and write through the link. The link must stay a link and no `.damaged` copy may appear. The log must not contain "not one of its kind".